When a user deletes a custom skin whose listed id is not a plain file name, such as "a b", the entry is still dropped from the skin list even though no file is removed. The list and the skin folder then fall out of step. Deleting an entry like that should do nothing: the list stays unchanged and the file stays on disk.

Today `delSkin` returns early for built-in skins. For any other entry it checks the id with `isSafeSkinId`, and only inside that branch does it look for the file and try to remove it, alerting and returning if removal fails. When the id fails the check, the branch is skipped and control falls through to `_skinArray.removeAt(row)`. So the entry vanishes from the list while any file with that name is left behind. The fix is to turn the check into an early return, so an id that is not a plain name leaves both the list and the folder as they are. I could have kept the nested form and added an else that returns, but the early return is flatter and mirrors the built-in guard just above it.

The existing delete test needs extending. It should write a file named "a b.skn", append a non-system entry with id "a b" to SkinArray, reload with `setSkinView`, select that row and call `delSkin`. It then asserts that four entries remain and the file still exists. Because that entry now stays in the list, the later built-in check must expect 4 entries instead of 3.